The agent's command-line switches that are written out in full, such as "--version", only match when typed in exactly their listed case, while single-letter switches like "/x" already ignore case. A user typing "--VERSION" or "--Version" gets no match. Full spellings should match in any letter case too, so both forms of every switch behave alike.

Right now FindSwitch matches a letter switch case-insensitively, because SwitchLetter lowercases the letter. A row's other spelling, though, is compared with plain string equality. WantsVersion doesn't use the table at all: it scans params_ for the literal "--version". So case folding is uneven, and the version check keeps its own copy of a spelling that belongs in kSwitches. I'll compare spellings with SameText from foundation/text.h, which is probably a case-insensitive comparison and still needs a look to confirm. Then I'll route WantsVersion through FindSwitch, so it gets the same matching rules as every other switch.

To pick out the version row, WantsVersion accepts a found switch whose letter is '\0' and whose help flag is false. That only identifies the version row as long as it is the sole row with no letter and no help. A later spelling-only switch would break it, so the table needs checking now. I'll also update the header comment to say spellings match in any case. Tests should show that "--VERSION" and "--Version" count as a version request, that a near-miss spelling doesn't, and that a help spelling doesn't trigger WantsVersion.